On high-DPI screens the message dialog's picture is drawn from a bitmap loaded at base resolution, so it looks blurry or blocky next to crisp text. The picture should be loaded at the window's device pixel ratio and drawn at the same logical size and position as today, with the white surface and mask behaviour unchanged. The same applies to the hall-of-fame sheet and the card back and face previews.

Right now loadPicture(style) makes a fixed RGB32 surface of messageLook.surface logical pixels. It loads the bitmap with wqgame::loadBitmap(id) inside a LibraryBracket, fills the surface white, draws the bitmap at the origin and keeps the result in m_picture. paintEvent then passes that image to drawMaskedPicture. None of this knows the device pixel ratio, so on a 2x display Qt upscales a 1x picture. My plan is to pass a ratio through loadPicture into loadBitmap. The surface must then be sized from the loaded bitmap by surfaceAtScaleOf, which means it can only be made after the bitmap is loaded; a failed load still returns an empty image.

The message dialog should not cache a single image. It should hold the same ratio-aware holder the other dialogs are moving to, built from a lambda that captures pictureStyle and seeded with devicePixelRatioF(). paintEvent then asks forPainter(painter) for the right image, which probably covers a window that moves to a screen with a different ratio. A test should check two things. At ratio 1 the output should match today's picture. At ratio 2 the surface should have twice the pixels at the same logical size, and a missing bitmap should still give a null picture that draws nothing.